Unpacking a large ZIP package runs entirely on one thread. That is slow for packages with thousands of small files, where creating files dominates, and for packages with a few large compressed files, where inflating dominates. The archive reader allows only one entry's data to be open at a time, because the read buffer and inflater for local headers and entry data belong to the reader itself. We want several threads to read and inflate different entries of the same open archive at once. The results must stay exactly those of unpacking in archive order, including which failure is reported.

Today ZipReader::open reads an entry's local header through ZipReader::window. That is one buffer on the reader, sized lazily to the smaller of READ_BUFFER (262144) and directory_offset_. ZipEntryData holds a ZipReader pointer, and for stored pieces it either reads straight into the caller's buffer (count at least DIRECT_READ) or pulls from that shared window. So all entry data funnels through mutable state on one reader. Two threads opening entries would overwrite each other's window_start_, window_size_ and buffer contents. Hence the documented rule of one thread and one open entry per reader.

The fix I want moves the window, and the entry-reading state with it, into a separate object, ZipDataReader. It holds a const reference to the ZipReader and has its own buffer. The archive parts it needs are source_ and directory_offset_, both fixed once the reader is built, so sharing them read-only across threads should be fine. One thing still needs a look: whether ZipSource reads by offset without shared mutable state. The ZipSource accessor is const, which suggests positional reads, but I should confirm that. ZipReader::open stays for existing callers. It lazily creates its own ZipDataReader in own_data_ and forwards to it, so single-threaded code behaves as before. The alternative is a lock around the window in ZipReader, but that would serialize exactly the reads and inflating that the threads are meant to run in parallel.

Window sizing changes. Callers may pass a window size, with DEFAULT_WINDOW at 262144, so READ_BUFFER for the central directory now takes its value from that constant. The capacity has a floor, MIN_WINDOW, equal to DIRECT_READ. Any local-header name (at most 65,535 bytes) must fit after the 30-byte fixed part, and every stored piece read through the window is shorter than DIRECT_READ. Together these keep the `size < minimum` check in window failing only for data that really runs past the directory, never because the buffer is too small. The old code shrank the buffer to directory_offset_ for tiny archives. Now I allocate the full capacity with make_unique_for_overwrite, so only pages actually read into are touched. Several workers each holding 256 KiB then cost little on small archives. The read size is still clamped to directory_offset_ minus offset. For the same memory reason, the ISA-L inflater's state, about 70 KiB per worker, should also be allocated without zeroing. isal_inflate_init sets what a stream reads before it writes it.

Edge cases to keep exact: an offset at or past directory_offset_ yields size zero and throws "entry data out of bounds" if anything is required. The window-hit test is unchanged. The returned span is still capped at `end` and never negative.

Elsewhere, ZipEntryData must take a ZipDataReader, and its friend access moves from ZipReader to ZipDataReader. ZipReader befriends ZipDataReader so it can reach source_ and directory_offset_. The header comment on thread use gets updated too. The unpacking code then gives each worker its own data reader. It cuts entries into runs and reports failures as archive order would.

Tests should pin that down. An archive with hundreds of entries, long enough to use several threads, with faults injected at various positions, must give the same error and leave the same files in the destination as a sequential unpack. Content and inventory order for many small files must still match.